The entrainment effect, which smears the picture along a swirling flow, is very slow on large areas or with a long `length`. Every masked pixel follows its streamline `length` steps each way, and each step interpolates a colour from four neighbours in double precision. Large images can take a long time and stall the progress bar. I want the effect to run much faster while looking essentially the same. Reading the nearest pixel at each step is acceptable, because the many weighted samples smooth the result, and the help text should then say so. Other effects that read the saved area with interpolation should also be cheaper in the common interior case.

For each masked pixel, `entrainment_worker` walks forward and back along the flow. At each step it looks up the flow grid through the `flow` lambda, moves one unit, and calls `copy.sample`, a bilinear read from the `Copy` of the area. That read fetches four corners through `at()`, which clamps every coordinate to repeat the edge. The step weight `1 - step/(length+1)` is recomputed every time, and all of the arithmetic is in double. The `Copy` buffer holds three floats per pixel, so a long streamline jumps around a large working set. I think the cost comes from the per-step edge checks, the bilinear blend, the weight division and the cache misses, all multiplied by width, height, 2 and `length`.

For entrainment I will drop `Copy` and build a separate packed picture: one `uint32_t` per pixel in area-local coordinates, filled through `gen::take` so that alpha mode still yields grey. At four bytes per pixel much more of it stays in cache. Each step then reads the nearest pixel, with its index clamped to 0..w−1 and 0..h−1. That keeps the "edge repeated" behaviour without a separate path. I also considered keeping bilinear reads on the packed data. I reject that because it still costs four fetches per step, and along a streamline of dozens of weighted samples the nearest-pixel error averages out. This does change the output slightly, so I will update the description of the effect to say each step takes the nearest pixel. The weights go into a table once. The total weight is 1 + 2·Σ weights, the same as the per-pixel sum accumulated before, but now computed once. I will inline the flow lookup as `px * gscale + 0.5`, the same rounding as before, now in local coordinates since px starts at x − x0. The arithmetic moves to float.

There is a detail about the pixel's own colour. It used to come from `copy.sample(x, y)` as the centre sample and from `copy.at(x, y)` as the base for `mixing`. Now both come from the packed value, so the original stays consistent between them. Writing back still goes through `gen::put` with the mask value, at `a.x0 + x, a.y0 + y`. The mask is read at the absolute position as before.

`Copy::sample` is probably still used by other effects, so I will give it a fast interior branch. When the local `lx, ly` satisfy 0 ≤ lx < w−1 and 0 ≤ ly < h−1, all four neighbours lie inside. It reads them straight from `px`: the row at offset (ly·w + lx)·3, the next pixel at +3, and the next row at +w·3. It does the same bilinear blend, rewritten as lerps. Anything else falls through to the existing clamped path, so results at the edges do not change. This needs `w`, `h`, `x0`, `y0` and `px` to be the struct's members with that row-major, three-channel layout, which I need to confirm.

The edge cases are these. With `length` 0 the weight table has one unused entry, no steps run, and the weight sum is 1, so each pixel stays as it was. With an area one pixel wide or tall, the interior branch in `sample` never fires, which is correct. Streamlines that leave the area clamp to the border pixel. A zero flow vector keeps the step in place.

Tests should pin down the following. `Copy::sample` gives the same values in the interior branch as in the clamped path, within float rounding, and it is unchanged at the borders. A uniform image stays uniform under entrainment at any `length` and `mixing`. `length` 0 or `mixing` 0 leaves the picture unchanged. Unmasked pixels are never touched. Alpha mode still reads and writes alpha. The progress callback can still cancel the run.